Hiding or destroying a duilib-style window, or dismissing the main window's warning message box, currently just hides the Qt host widget. When that window is modal, it needs to release its modal state first so that other windows do not stay blocked or misbehave.

Today CWindowWnd::ShowWindow(false) and DestroyWindow both call m_host->hide() directly. DestroyWindow also tears down timers and ends any m_modalLoop. For a modal host, Qt probably keeps modal bookkeeping around until the hide completes. With the X11 window-class handling in this file, the window manager may still see the window as modal or transient while it is going away. I'd rather not patch each call site ad hoc. So I'm adding one shared helper, WithdrawModalBeforeHide, in a new modal_withdrawal header, and calling it right before every hide of the host.

The main window's warning QMessageBox has the same problem when exec() returns. That is why the header also provides a WithdrawnBeforeHide<T> wrapper, which applies the same step to any Qt dialog type. The helper probably does nothing for non-modal widgets, and that behaviour still needs a look. Tests should check three things: hiding a modal window leaves it non-modal, destroying one does the same, and hiding a window that was never modal behaves as it does now.